The tool already refuses to write output over the rule database itself. It still writes freely over the files SQLite keeps beside that database, its rollback journal, WAL and shared-memory files. If text lands in one of those, SQLite reads it back at the next open and the database becomes unreadable. Such a name should be refused with a clear usage error, even when the file does not exist yet.

In refuseTheRuleDatabase I only compare the target with rulesPath through sameFile. That catches a file that is the database, but it misses "rules.db-journal", "-wal" and "-shm". SQLite creates these beside the database's real file, with links followed, and reads them back at the next open. Comparing files alone is not enough, because those companions often do not exist when we check. So I test two things for each suffix. The first is sameFile on database+suffix, which catches an existing companion reached by any name or link. The second is a name-based check: the file's base name equals the database's base name plus the suffix, and its directory is the same as the database's directory by sameFile. That covers a companion that does not exist yet.

I run the check against both the path as given and the path from std::filesystem::canonical. A symlinked rulesPath puts the companions next to its target, not next to the link. If canonical fails, I fall back to rulesPath. A path with no slash is split as directory ".". The message names which companion the file is, by dropping the leading dash from the suffix. Tests should cover each suffix both when the file is present and when it is absent, a symlinked database whose companions sit in the target's directory, and a relative bare name.